Pressing "Передать!" on the LM7001 page, or letting the cycle write to the chip, shows only "Запись". It never says which 24-bit word went out. When the port is a simulated chip of another kind, the user is not told that those words reach no LM7001. The page should name the word sent and warn once about the mismatch.

Today SendData and Tick get a bus and hand it to the driver. The status bar then shows "Запись" through StatusBarActivity, and nothing more. I override Writing so the page knows a write really happened during this call. I reset the wrote_ flag before each Send or Tick, and afterwards ShowSent reads Model().Word() and puts it up as six hex digits. I tie this to the Writing callback and not to every Tick, because a tick that writes nothing must stay silent. A press of the button that writes always shows the word. A tick shows it only when the word differs from lastShown_ or a simulated chip's name is still waiting, so the bar does not flicker with the same text.

A tick must also leave alone any notice already standing there, such as a remote tuning, but it still records the word as shown. The window's SetSimulatedChip calls ChipNotOnPort on every page whose chip differs from the simulated one. I keep that name until a write shows its word, then show the longer warning for 10000 ms and clear the name. Tests should pin down several things: a press with no write shows nothing; a repeated tick is quiet; an existing notice survives a tick; the mismatch warning appears exactly once.